When dbAlv cannot create its lock file next to the base, the startup error only says the lock could not be created. If the real cause is that the base's folder is not writable, the user should be told that plainly, so they can fix permissions rather than guess.

In Demarre, if the QLockFile on the base cannot be taken, the code first checks whether another dbAlv already holds it and refuses with a "déjà ouvert" message. Every other failure falls into one generic refusal: "impossible de créer le verrou « %1.lock » à côté de la base." That lumps together a folder the user cannot write to and any other unknown failure. QLockFile already separates these cases through error(), so I only need to branch on QLockFile::PermissionError. I will keep the existing lock-held branch as it is.

For a permission error I say that dbAlv cannot write in the folder of the base and name the lock path. Everything else still gets the generic message, now shortened. I am not adding more cases because the remaining values of error() would give the user nothing to act on. Only the message changes: both branches still return through refuse. A test should make the base folder read-only and check that the permission message comes out, not the generic one.